Computing the gene-by-environment epistasis coefficients is wasteful. Each marker pair shrinks the output matrix and then grows it again, so its column buffers are freed and reallocated every time. I want a reused output matrix to keep its storage across pairs, with exactly the same coefficients and column order as today.

At present CalcuEpiCoeff fills X with the pair block first. MCIM_I_GE gets that block from MCIM_I::CalcuEpiCoeff, and MCIM_D_IF_GE resizes X to 4. Then ExpandByEnvironment resizes X to block × E, swaps each block column i out to i × E, and multiplies it into its E slots. The trouble is that the first resize cuts X back to the block size, which destroys the trailing inner vectors. The later grow then rebuilds them empty, so comp_product allocates on every call, despite the header comment claiming otherwise. The fix is to give X its final size of block × E up front. Each block product then goes straight into column i × E, and a crossing step multiplies every group of E columns in place.

For that, callers need the environment count before they fill X. I will split it into its own query that keeps the existing "Empty matrix!" error, and a crossing routine that asserts X.size() is a multiple of E. MCIM_I_GE then writes a_i∘a_j itself rather than calling the base, which probably makes its d arguments unused. Within a group, the environments must be processed from last to first, so that column first is read before it is overwritten. Tests should check that column i × E + k equals block column i times environment k. They should also check the results match the old output, and that a reused X keeps its inner buffers.